The stage sources drift from the project's formatting style. Some short functions sit on a single line while the rest of the code opens function bodies on their own lines. Some aggregate initializers and long calls wrap unevenly, and access specifiers are indented inconsistently. I want the files brought into line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

In this file, the neutral hook helpers (noFastForward, noEffectSkip, windowShown, notPaused, reportError, nothingElse) and stageReport are each written as one-line functions. The kNeutralHooks initializer is wrapped with ragged alignment across three lines. Elsewhere, stageDrawFrame and scaled are also one-liners. The declaration and definition of spriteStandLoadPicture and some writeTexture3 and renderWritePng calls break earlier than the column limit now allows. A test class has its `public:` flush left. These all look like output from a formatter configuration that no longer matches the current one. Fixing them by hand, file by file, would invite new inconsistencies, so I rerun the formatter over the affected files and accept its output as it stands.

Nothing semantic may move. The nine entries of kNeutralHooks keep their order: noFastForward, noEffectSkip, windowShown, notPaused, reportError, stageDrawFrame, nothingElse, nullptr, nullptr. Every function body stays identical. No new test is needed. The existing suite, including the Scene tests, should pass unchanged, and a formatter check on these files should report no differences.